The tracker port tests cannot yet stage what an ended program of another user leaves behind: a lock in the sticky lock directory that names a gone process and that the unprivileged opener cannot remove. We need that case covered, because today's tests only exercise stale locks the opener itself owns.

The shared fixture header today holds only the pty pair and the saved umask. Every stale-lock test writes the lock as the running user, so the unprivileged opener can always unlink it. In a sticky lock directory, a lock owned by some third user cannot be unlinked by kNobody. The port then has to rewrite the lock in place where its mode allows that, or report it as stuck, probably with ErrStaleLockStuck.

I want one helper that writes a lock naming DeadPid() with a caller-chosen mode, so tests can vary whether the lock is writable. The helper then chowns the lock to a fixed third uid that is neither root nor kNobody. The chown needs root, so the header includes RootPowers.h, and the tests using the helper should skip without root powers. The helper also checks that /var/lock really has mode 01777. Otherwise, on a machine whose lock directory is not sticky, the unlink would succeed and the test would prove nothing. The tests should pin down what happens for both a writable and a non-writable lock, and that a lock the opener cannot handle is left unchanged.